On AMD and Hygon processors from family 15h onward, the cache list is built only from the older leaves: 0x80000005 for level 1, 0x80000006 for levels 2 and 3, and 0x80000019 for the 1 GB TLBs. Those leaves do not say how many logical processors share each cache. The processors do describe every cache together with its sharers when the topology extensions are present. Under the current description rules, the caches should come from that description, and the older leaves should still supply the TLBs. Under the older rules the output should stay as it is.

Today CollectCaches walks kAMDCacheSources and looks up each leaf. It sends TLB entries to ParseAMDTLB and cache entries to ParseAMDCache, and it then adds sharing processors through AddSharingProcessor keyed on m_apicID. For a processor that has the topology extensions, leaf 0x8000001D already lists each cache in the same layout as Intel's leaf 4, including the count of processors that share it. Collection is being extended to gather that leaf and its sub-leaves under the current rules, so the cache step should use it.

My plan is to work out a single flag up front. It is true only when UsesTopologyExtensions() holds and FindLeaf(0x8000001D) returns something. When the flag is set, I keep TLB parsing and skip ParseAMDCache, then append the caches from the shared deterministic-cache helper, passing m_rawData and the leaf. I could gate on UseCurrentRules alone, but that is not enough. The collector drops leaf 0x8000001D from the raw data when its first sub-leaf already ends the list, and in that case the older leaves have to describe the caches, so checking that the leaf is actually present matters. Reusing the helper that Centaur uses for leaf 4 means there is one parser for the shared layout and no AMD copy of it.

I still need to look at how the existing sharing loop interacts with caches that the helper appends. The helper runs after that loop, so the loop should not touch them, but this deserves a check. Tests should cover several cases. A family 17h dump under current rules should give TLBs from the old leaves and caches only from 0x8000001D. The same dump under older rules should stay unchanged. A dump with the extension bit clear, or with an empty first sub-leaf, should fall back to the older leaves.